The test LongWaitPortWithoutDeviceOpensAfterTheWaitAndIsR... fails on a loaded machine. When the open returns late, more retry attempts land in the trace than the fixed cap of three. The test should still catch retries that come too often without flaking when the machine is just slow.

Right now the test counts "Unable to open \\.\COM9 Error: 0x2" lines in the trace. It expects at least two and at most three, which matches attempts at 0, 5 and 10 s with the five-second pause after each. That cap assumes the open returns on schedule. If the machine is busy and the open comes back later, the retry loop keeps going and logs a fourth or fifth attempt. The test then fails even though nothing is wrong.

What the test really wants to catch is retrying faster than once per pause. So I'll take the elapsed time from `start` to the moment the trace is read. The upper bound becomes elapsed / 5s plus one, for the attempt at time zero. The lower bound of two attempts stays. So does the check for at least two "Connect failed, sleeping 5 seconds" lines. I'll read the elapsed time right after taking the trace snapshot, so it is never smaller than the time the counted attempts actually covered. I'll also add a failure message so a breach is clearly about the retry rate. The comment gets updated to explain why the bound grows with elapsed time.